The browser upload page and the browser send page each carry their own copy of the logic that asks the user whether to let a browser visitor in. That logic covers the name-header check, one waiting request per address, the approval dialog, the cookie on acceptance and cleanup when the page goes away. The two copies have already drifted in small ways, and any fix has to be made twice. The receive-side upload service also reaches into send-side code for its page helpers and approval types. I want a single behaviour for admitting browser visitors, shared by both pages, with no receive→send dependency.

Today `BrowserUploadService::askForAccess` builds the whole exchange itself. It takes the prompt from `m_hooks.approvalPrompt` and refuses at once with `accepted: false` when there is no prompt, no name header, or a request already waiting from that address. It records the peer in a plain `QSet` member and builds an `ApprovalRequest` whose callback admits the visitor, sets the cookie and emits `visitorApproved`. Finally it marks the request as an upload, wires the approval's abandon signal to a release lambda and the response's abandon signal to the approval's `abandon`. `BrowserRequestHandler::askForAccess` on the send side does almost the same thing. It keeps its waiting set behind a shared pointer, passes `isRawText` as the origin flag, does not mark an upload, and has no "still running" check.

The root problem is duplication plus misplaced ownership. Both paths depend on the same rules, such as only the page sending the name header being able to raise a dialog and one waiting request per peer. Those rules should live in one place. The upload service also includes `services/send/approval_prompt.h` and `approval_request.h` for its approval types, and `browser_routes.h` to reach `answerJson`, `answerPage`, `pageResource`, `visitorToken` and the other visitor helpers. That makes the receive feature depend on the send feature for code that belongs to neither.

I'll pull the exchange into one shared function that takes the prompt, the request, the response, the waiting set and two flags (raw text, upload). It also takes an admit callback that returns an optional token. The callback is where the two callers really differ. The send handler just admits into its shared visitors. The upload service must refuse if it was destroyed or stopped meanwhile, and on success it emits `visitorApproved`. An empty optional means "answer not accepted, set no cookie". I considered keeping a `QPointer` inside the shared code, but it would have to know about one concrete class. Pushing the lifetime check into the caller's lambda keeps the shared function ignorant of either service.

Because the release step has to run after the service may be gone, the waiting set cannot be a by-value member reached through `self`. I'll make the upload service hold it as `std::shared_ptr<QSet<QHostAddress>>`, matching the send handler, so the shared code can capture it safely. `start()` then clears it through the pointer. The edge cases to keep are the ones the current code handles. A request without the name header, or from a peer already waiting, gets `accepted: false` with no dialog. If the response is abandoned, the approval is abandoned and the peer is released. If the service is stopped before the user answers, the visitor is not admitted even if the user says yes.

Beyond this file, the page helpers move into a browser pages module and `BrowserVisitors` into a browser area, so the header include changes. The approval request and prompt headers move to an access area, and every includer updates, including the engine and terminal prompts and test support. The send handler switches to the same shared function and to `pages::visitorToken`. The routes test should call `browser_pages::visitorToken` and `visitorName`.

Tests should pin down the rules rather than the plumbing. A request missing the name header gets `accepted: false`. A second ask from the same address is refused while the first waits, and allowed again after the first is answered or abandoned. An accepted ask sets the cookie and emits `visitorApproved` with the peer's address text. An ask answered after `stop()` comes back `accepted: false` with no cookie. The dialog should see the upload flag for the receive page and the raw-text flag for the send page.